The model test sources (the parameter-image, preset-store and block-slot tests among them) and the headers they use do not follow the project's formatting style. Namespace braces sit on the opening line, one-line function bodies are squeezed inline, trailing comments use two spaces and hand-aligned columns, and a few lines run well past the usual width. Running the formatter over these files produces a large diff, which buries real edits in review and trips any format check. The files should match the formatter's output exactly, with no change to what the tests do.

This test file was written by hand in a looser style than the formatter wants. The anonymous namespaces open with the brace on the same line. `ImageOf` is a one-line function with its body inline. Trailing comments are separated by two spaces, and in one place (`inputMute` and `outputMute`) they are padded out to a shared column. Two constructs overrun the line limit: the fifteen-element `name` initializer in `SetPresetNameTakesFourteenBytes` and the `EXPECT_TRUE(std::equal(...)) << "bytes 1..1080 = preset 0..1079"` line, while in the "number 255" case a lambda that copies `past`, sets `b[0] = 255` and returns it is packed onto a single line inside the case table.

I want this file, and the others that share the same habits, to be exactly what the formatter emits, so that later edits produce only meaningful diffs. The companion test files and the parameter-struct header have the same drift: inline one-liners, two-space trailing comments, and column-aligned comments on the `PeqBand`, `GateParam`, `CompParam` and `InputBlock` fields. Because of that I am reformatting them together rather than leaving a mix. The formatter config is probably what decides the rules, so the safest approach is to apply its output verbatim and not guess at the style by hand.

One option would be to change the formatter settings to match the existing code, or to wrap these regions in format-off markers. I am not doing either. The rules involved (namespace braces on their own line, one space before a trailing comment, expanding short functions) are plainly what the rest of the project already expects, and exempting test code only moves the inconsistency somewhere else. Reformatting touches whitespace and line breaks only, so review comes down to checking that no token changed.

There are a few spots to check carefully. When a lambda is expanded inside a braced case initializer, it must keep its trailing `()` call and the `true` flag after it, so the case table keeps the same three fields per row. The wrapped `std::equal` assertion must keep its streamed message attached to the same `EXPECT_TRUE`. The wrapped `name` vector must still hold fifteen bytes ending in 'X', because the test depends on that fifteenth byte being dropped. Comment text also has to survive intact. In particular, the closing namespace comment just changes spacing to `} // namespace`, and every explanatory note, such as "only 255 marks a stored preset", keeps its wording. In the header, one long comment on `PeqBand::type` may force the field name onto its own line. That looks odd, but it is the formatter's choice, and the member's type and order are unchanged, so the layout and `sizeof ParamImage` stay the same.

Nothing else needs to change in behaviour. There are no renamed identifiers, no altered constants, and no new includes. The tests that compare raw bytes against `kDefaultImage` or use `memcmp` on `ParamImage` depend on struct layout, which whitespace cannot affect.

For verification, the existing suite itself is the check. Every test in these files, such as `DefaultImageIsByteExact`, `GettersAddressTheirOwnChannel`, `BadBlocksAreRefusedAndChangeNothing` and `UnitInformationTakesEighteenBytes`, should pass with the same assertions as before. A second run of the formatter over these files should then report no further changes, which is the property I actually care about keeping.